When a test ends today, the learner gets only a percentage and is sent back to the home screen. There is no way to see which questions were answered wrongly, what was ticked, or what the right options were. There is also no way to practise just the missed questions. A learner who scores 70 % cannot tell what to study. The test run should keep each answered question with the learner's ticks and the correct options, so a review can show them. From the review, the learner should be able to redo only the mistakes, in the order they were asked. Such a practice round must not be recorded as a test result.

At present TestRun only counts. In score(), each option is compared with its "1" marker in the answer bank, and the mismatches decide whether RightCount goes up. After that, nothing of the question is kept. begin() resets the counters, and setUp() and next() pick either the general draw or the lecture sequence depending on Topic. For a review I need a per-question record: the bank keys (lecture and number from the answer row), the question text, the five option texts, what was ticked, what is right, and whether the question counts as correct. I append that record in score(), before Mismatches is reset, so correct is exactly "Mismatches == 0".

The question text is in the question grid, but score() only knows AnswerRow. So showQuestion() has to remember the question row it displayed, in m_questionRow, and score() reads column 2 of that row. The mistakes list is then a small free function over Answers. It keeps the wrong ones in the order they were asked, as lecture/number pairs, which is all a retry needs.

For the retry I could fake a topic, but isGeneral() keys on "0" and lectureSetUp walks a lecture. A list of mixed lectures fits neither. So a retry is its own mode: a non-empty m_retry list. beginRetry() calls begin with an empty topic, clears RecordedTopic, and stores the list. begin() itself must clear both Answers and m_retry, or a normal test started after a retry would still think it is a retry. setUp() and next() check isRetry() first. retryStep() finds the bank row whose columns 0 and 1 match the k-th reference, where k is AnsweredCount. It shows that row through showQuestion without the built-in total and appends " из N" to the heading itself, then marks the run ready. If a reference is missing from the bank, it fails with a message naming the question and lecture, much like showQuestion's own failure. next() finishes when AnsweredCount reaches the list size.

Some things live outside this file. The form must skip addTestResult for a retry, because it would otherwise be stored as a test of a lecture it is not. It also has to offer the review, start the retry only when there are mistakes, and carry an "open section" choice through to FormClose. The header gains the two structs, the Answers vector and the new private members.

Tests should pin down these behaviours:
- Answers holds one entry per "Далее", in order, with the correct ticks, right flags, option texts and question text.
- mistakesOf returns only the wrong ones, in asked order.
- A retry run shows exactly the listed questions in that order, with the " из N" heading, and finishes after the last one.
- RecordedTopic stays empty during a retry.
- A reference that is not in the bank fails instead of showing row 0.
- Calling begin() after a retry clears retry mode.